The test that makes a record's reads fail during a save, and checks that the screen reports it as a failed read, only covers yamada's money-form saves: new request, change and deletion. The approval screens and the overtime approval also write a request's record and then its register entry, but nothing checks them. They need to be walked the same way, logged in as sato. A failed read of the entry on those screens gives a different message from the one the entry screens give. Without this, a regression in how approvals report a failed read would go unnoticed.

Today the walk test builds a `Save` from a name, a `before` step, a `press` and an optional `after`. `run_save` always logs in as "yamada". Three saves sit in a `SAVES` array, and two records sit in `RECORDS`: the money form, which is write 1, and the register entry, which is write 2. Each record carries its file set and the `told` text the second box must show. `WALKS` pairs the saves with the records by array index, each with its count of calls today. The test compares `r.boxes[1].text` against `w.record->told`.

That layout breaks once approvals come in. First, the login is fixed, and approvals are done by sato, so the login has to become part of the save. Second, the message for a failed read depends on more than the record. On the entry screens a failed entry read means the form was written and then taken back, and the text says so: "伝票の保存を取り消しました。入力した内容は画面に残っています。". For the approval screens and the overtime approval, I expect "申請データを読み込めませんでした。何も保存していません。" instead. The form's message is the same everywhere. So `told` can't stay on `Record`; it belongs on the walk, which is the pairing of a save and a record. I'll move it there and keep the three texts as named constants, so the walks read plainly and the texts aren't repeated.

I also want to stop indexing into arrays. `&SAVES[2]` says nothing about which save it is, and adding two more would make that worse. Named constants such as `NEW_REQUEST`, `CHANGE`, `DELETION`, `APPROVAL` and `OVERTIME_APPROVAL`, plus `MONEY_FORM` and `ENTRY` for the records, make each walk line say what it tests.

The approval save opens PX40J02 from the list at the `AWAITING` row, waits on `QUIET`, and presses F12. The overtime approval opens PX40J01 at `OVERTIME` and waits on its own label. That needs two new control ids, `OT_LABEL` = 26 and `OT_APPROVE` = 25, and the save clicks the 承認 button. I need to confirm that `OVERTIME` exists in the fixture namespace and that those ids really are the overtime approval's controls. Neither new save has an `after`. That is probably right, since they don't hold the menu bar the way a form opened for change does, but a run will tell. Overtime approval gets only the `ENTRY` walk. As I understand it, it writes the request's own record, which is not the money form's PX40T02, so walking `MONEY_FORM` there would fail reads of files it never touches. The comment on `write` should say "the request's" record rather than "the form" to cover this.

The call counts for the new walks are my best estimate: 38 for both approval walks and for overtime. The walk-parts machinery will complain if a count is wrong, and then I'll correct it rather than guess again.

The test itself barely changes. It still expects two boxes, the VmrDB box carrying エラー番号: 57, and `found` left unchanged. The only change is that the second box is checked against the walk's `told`. What it should pin down is that, for every failing read across the record's files and the catalogue, the approvals report a read failure with the "nothing saved" wording for the entry, and that the entry screens keep the "taken back" wording.